The launcher's icon can only be drawn at 48 × 48. That suits the window and tray icon, but desktop environments want a freedesktop hicolor set in several sizes. Scaling a single 48-pixel PNG up or down looks blurry or loses detail. The art tool should be able to produce the gem icon (picture 144) crisply at each standard hicolor size, so it can be installed for menus and launchers.

Today DrawIcon builds a fixed 48 × 48 canvas and paints everything in absolute coordinates on that grid. That includes the centre at (24, 24), the serif Z at size 30, the gold gradient running from y 10 to 38, and the arcane Glow with radius 3. The simplest way to support any size without rewriting every coordinate is to take a size argument, size the canvas from it, and scale the painter by nSize / 48. All the existing geometry then keeps working. I'll default nSize to 48 in the header so the resource build still gets the same picture.

One thing painter scaling doesn't cover is the glow radius. By the comment's account, Glow measures it in pixels, so I'll scale it too and clamp it to at least 1. Below 8 pixels the radius would otherwise round to zero. The tool's main then needs an --icons mode that writes zanthora-<size>.png for 16, 22, 24, 32, 48, 64, 128 and 256. A test should check that the 48-pixel output matches the current icon and that each size has the requested dimensions.